Once a connection is up in the BLE simulator, its interval, slave latency and supervision timeout stay fixed for the life of the link. A central has no way to change them. A peripheral has no way to ask the central for different ones, for example a longer interval to save power or a shorter one for throughput. We need a central to be able to move a live connection to new parameters, with both sides switching together. A peripheral should be able to request new parameters and learn whether the central agreed and when they took effect. Values a link cannot run with must be refused.

Today the link layer sets its timing once, in enter_connection from the CONNECT_IND, and never changes it. The only check on parameters lives inside decode_connect_ind as an inline expression. The control PDU handler knows terminate, encryption and unknown-response, and it answers anything else with LL_UNKNOWN_RSP, so a connection update PDU would be rejected. What is missing is the link-layer connection update procedure. The central picks new values and an instant. Both sides keep running on the old parameters until the event counter reaches that instant, then switch.

I'll give LinkLayer an update_connection entry for the central. It refuses when the link is not a central's connection, when an update is already pending, when a terminate has been sent, or when the values fail the check. The instant is set six events ahead. For validation I'll pull the decode check out into a static usable(). CONNECT_IND decoding, the new central API and the central's handling of L2CAP parameter requests can then all share the same rule instead of each keeping its own copy. While doing that I'll add upper bounds on latency and timeout. I'll also widen the product to 64 bits so the timeout comparison cannot wrap. The peripheral stores what it is told as update_params_/update_instant_. If the instant is already behind the counter, found with a 16-bit wraparound difference of at least 0x8000, it marks instant_passed_ so the link can end with a new kInstantPassed status. An apply_update step swaps in the new parameters at the instant and reports them through ll_connection_updated. The pending state has to be cleared in reset and in enter_connection.

Edge cases are event counter wraparound near 0xFFFF, an update PDU arriving at the central (it is ignored, since only the peripheral accepts it), an update PDU of the wrong length, and a second update requested while one is pending. Tests should check these things:
- Both sides switch on exactly the same event.
- Supervision timing follows the new timeout afterwards.
- A rejected L2CAP request gets a non-zero result.
- A stale instant ends the link with status 0x28.